When the INI file's path is taken by a directory instead of a file, the settings store should still behave sensibly. Reads should find no keys, and a write should count as a failed save that is kept and reported. It must not be mistaken for a missing file, which is dropped on purpose. The persistence test should pin this down alongside the read-only case.

The persistence test already covers two cases. A read-only file is left untouched, and its write failure stays pending for takeFailedWrite. A missing file is never created, and a write to it is dropped without any recorded failure. A directory at the INI path falls between these and is not covered. The status query reports that something exists there, so the store must not treat it as absent. It cannot be read or replaced either. On Linux a folder even opens as a stream. The scenario helper in another file now checks is_directory for that reason before reading, and it gains a way to make a folder in the file's place.

I am extending the existing test rather than adding a new one, because it already ends with the file unlinked. After that I create a directory at kIniFile with std::filesystem::create_directory. The test should then check that readIntSetting("Vehicle", "animation") returns -1. It should also check that a following writeIntSetting leaves takeFailedWrite true. I am renaming the test so its name covers both the read-only file and the directory.